The command-line tool finds and writes its assignment history on its own, from the environment. Tests have to change the process-wide XDG_STATE_HOME to keep their records out of the user's history. The history store and the run's context should be handed in by whoever starts a run, so tests can give their own.

Today runCommandLine builds a set of ports for cli::runRequest: the xport manager, link tables, error text, reachability probe, clock, terminal, setting files, adapter locks, sockets and the stderr-is-a-tty flag. The history is not among them. The assignment path probably works out the history file itself and calls the free appendHistory and readHistory functions. That is why the CLI tests save, override and restore XDG_STATE_HOME around every case, and why the unwritable-history test points that variable at a plain file.

I am making the history and the run context ports like the others. In the Linux entry point I build a commission::LinuxHistoryFile on commission::historyPath() and take commission::linuxRunContext() once, before the call. Both live in runCommandLine's scope, so they outlive runRequest. I add them to the port list. The bench harness and the CLI and GUI tests need to pass them as well. The tests can then hold their own LinuxHistoryFile under a temporary folder and never touch the environment. The tests should still show that a history that cannot be written stops the assignment with the "history cannot be written" message before anything is sent. They should also check that appending creates private folders and files.